When the prefilter walks a precomputed list of literal witness positions in a large text, each next window starts at a position that no recent scan has touched. Every step then waits on a cold memory load, and that makes this path slower than it needs to be. I want the listed-witness path to hide that latency so large inputs with sparse witnesses scan faster, with no change to results.

Today `next_listed` only advances an index into the sorted `listed` vector. It uses a lower_bound when the caller has moved backwards, otherwise a linear step forward, and it returns the position or npos. The caller in `next_window` then reads the text at that witness, for example in `followed_as_in_a_match`. Listed witnesses lie far apart, so each read probably misses cache, and nothing overlaps those misses. The simplest fix that fits the code is to give `next_listed` the text and issue a `__builtin_prefetch` for the witness a fixed distance ahead. While the current one is being checked, a later one is already on its way in.

I'll make the lookahead a named constant of 4. Prefetching only the next entry would leave too little time, and going much further risks evicting lines before they are used. There are two bounds to respect. The index `next + kListedAhead` must be below `listed.size()`, and the listed position must be below `text.size()`, because a stale list could otherwise point past the buffer. The prefetch is only a hint, so returned values do not change. The one call site needs the extra argument. Tests should show identical window results with and without many listed entries, including a list near its end and positions at or past the text's size.